The unit link's state words (ACC, park brake, cameras, park signal, parked, voice program, init complete and the rest) are public int fields. Any code can assign them, and nothing can learn when one changes. Tests poke them directly, for example `GetUnitLink().m_nVoiceActive = 1`, and reset them all through `ResetStates()`. I want the state words to be readable by anyone, writable only by the shell through one writer, and observable by subscribers when their value changes. The kernel object action tests need to keep working under that rule.

Today the kernel object action tests set the link's fields by hand. They write `m_nVoiceActive` in the action-table case and in the voice-back test, and `m_nParkSignalOff` and `m_nParked` in the park-signal loop. Teardown calls `GetUnitLink().ResetStates()`. With the state words moving behind a private array indexed by the `UnitState` enum, and `ResetStates` gone from the link, these tests no longer compile. More importantly, they would sidestep the rule that only the writer changes a state word.

I route every write through `CUnitStateWriter::Set(UnitState::X, value)` and the teardown through `CUnitStateWriter::Reset()`. One tempting alternative is to befriend the test fixture or keep a public setter on the link. That would reopen the write path the header now closes. Going through the writer also means any subscriber is notified, so tests exercise the same path the main window uses. The values stay the same: `c.state.voice`, `1`, `c.unused` and `c.parked`. Readers of those words, probably `core->IsParked()` and the voice handling, should see identical numbers. I still need to check whether they read the link directly or have cached the value through a subscription.

One edge case matters. The header says a write of the same value is no change, so it sends no notice. In the park-signal loop, repeated identical cases will not notify twice. That is fine as long as the code under test reads the word on demand. Reset at teardown must clear every word so cases don't leak state into one another. I also need to check that `Reset` and any subscriptions outlive or precede `delete core` correctly. The existing expectations on `IsParked`, the queued actions and the heard voice notices pin the behaviour down unchanged.